`light run` computes the keyboard lighting effects offline, one line of LED colours per step, so an effect can be checked or diffed without a device. The music mode (29) cannot be exercised this way. The command has no way to choose a music style, set the base and peak colours or the colourful-peak switch, or feed the audio spectrum values the styles draw from. Now that the engine renders music styles, I want `light run` to accept all of these and replay a fixed spectrum on every step. Music effects should be as easy to inspect and regression-check as the other modes.

Right now `ParseRunOptions` reads "--name value" pairs into a map. The `number` helper checks each numeric option against its maximum. `--colour` is handled in its own block that runs `ParseHexBytes`, requires exactly three bytes, and erases the entry. Anything left in the map afterwards is rejected. `RunLight` builds a `LightEngine` with the seed, starts it with the settings, and steps it at the mode's interval. Mode 29 now gets real styles in the engine through `SetMusicSettings` and `SetMusicInput`, but nothing here calls either, so `light run --mode 29` cannot show them.

The music settings include two more RRGGBB colours, base and peak. Copying the `--colour` block twice more would be noisy. Instead I'll make it a small `colour` lambda that takes the option name and a target `Rgb`. It treats an absent option as fine and builds the error text from the name, so `--colour`, `--music-base` and `--music-peak` all share it. It can then sit in the same short-circuit chain as the `number` calls. `--music-style` goes through `number` with the same 255 ceiling as the mode. `--music-colourful` becomes 0 or 1 and is turned into `peakColourful`, the same way `colourful` already is. `RunOptions` gains the `MusicSettings` and a vector for the values.

The spectrum values need a real list parser. I'll use `std::from_chars` on each comma-separated piece and require the whole piece to be consumed. That rejects junk like "3x", and it rejects a leading '+', which from_chars does not take. Empty pieces must fail, so a lone comma, a trailing comma and an empty string are all errors. The loop runs while the position is at most the string's length, so the empty final piece after a trailing comma is still checked. The count is capped at `kMusicValueCount` (25). Fewer are allowed, since the engine fills missing values with 0. I won't clamp the values. The engine no longer clamps level input either, and the styles should see exactly what a device would send, negative values included. The error message says "up to 25 comma-separated integers".

When to feed the values matters. According to the engine, style 2 starts key waves from the values as they arrive and uses them up. If I set them once before the loop, that style would fire once and go dark. So `SetMusicInput` is called before each `Step` whenever values were given, which models a steady spectrum. With no `--music`, nothing is fed. `SetMusicSettings` has to come before `Start` so that the music state reset and any start-up see the chosen style and colours.

The usage string needs the five new options. I also need `<charconv>` and `<vector>`. `std::min` comes from `<algorithm>`, which probably arrives through another header, but it is worth checking. Leftover-option rejection stays as it is, so a misspelled music flag still produces a usage error.

Tests should cover the parser edges: an empty `--music`, a trailing comma, a non-numeric piece, 25 values accepted and 26 rejected, and a negative value accepted. They should also check that a bad `--music-base` names that option in the error. For output, mode 29 with a fixed seed, style and value list should give a stable line per step. A style-2 run should keep lighting keys on later steps, because the values are refed each step.